The test sources do not build when several of them are compiled together in one translation unit. Helpers that each file defines at file scope under the same short names then collide. Two mouth test files both define a `raised` record list and a `Record` hook, with different types. The tests should compile and link in a combined build exactly as they do one file at a time. Every test must keep checking the same things: the same event names, the same counts, and the same eaten-count snapshots.

In this file, `Record` is installed through `SetUserEventHook` in the `MouthEating` fixture. It appends a `Raised` entry to a file-scope vector named `raised`, holding the event name and `watched->eaten.size()`, or 0 when nothing is watched. The other mouth test, `MouthOnThePlanet`, also has a `raised`, but that one is a vector of plain strings, and it also has its own `Record`. Each file compiles on its own. When both land in the same translation unit, though, probably both in an anonymous namespace, the names redefine each other with different types and the build fails. The other test files have the same kind of trouble with local helpers such as `LockPath` and `kPi`, which are better served by `DisplayLock::LockPath` and `D3DX_PI`.

I could wrap each file's helpers in its own named namespace. Instead I will give the two globals descriptive, file-specific names. In this file that means a vector and hook that say they record the eaten count. This is the smallest change that keeps the fixtures and `TEST_F` bodies readable, and it avoids adding scoping noise. Every use has to follow: the fixture constructor's clear and hook installation, and the assertions in the three-enemies, eaten-again and no-enemies tests. I should still check whether `Raised`, `watched` or `Count` collide with anything in another test source, since those names are just as generic.

Behaviour must not move. The three-enemies test should still see exactly three `on_iuranus_enemy_eaten` events, each taken after all three enemies are marked. The re-entry test should still see one event, and the idle mouth should still raise nothing. The real check is that the combined build compiles and that the suite passes both ways.